When one window asks to be repainted at every message, other windows that need painting can go unpainted for as long as it keeps asking. A clock redrawn while a picture plays is an example. The paint search always starts from the front of the paint order, so a busy window that comes early in that order always wins. Every window that needs painting should get its turn, whichever sibling comes first. A parent that needs painting must still be painted before its child, and per-pixel-alpha windows must keep being skipped as they are now.

Today FindPaintable walks the window tree recursively and returns the first window that needs painting. It visits top-levels front first and each window's children from the back of their list. A visible window is returned if NeedsPaint holds for it (and it matches `only`, when given). Otherwise the search descends into its children. Per-pixel-alpha windows have their Update, FrameNeeded, EraseNeeded and InternalPaint cleared and are skipped together with their children. Each call starts from scratch, so a window that gets invalidated again before the next message is taken always comes out first if it sits earlier in the order. Everything after it starves.

I want a round-robin. I'll first flatten the tree into the paint order, keeping the same visiting rules, the same visibility check and the same per-pixel-alpha dropping. Then I'll remember the handle found last and start the next search just after it, wrapping around. I considered recording when each window was invalidated and painting the oldest first. That needs new per-window state, and invalidation happens in many places, which would all need checking. Remembering one handle is enough to guarantee fairness. The window system belongs to the main thread alone, so a plain file-level variable is acceptable.

Rotating the start point breaks one property the old recursion gave for free: a parent that needs painting came before its children. If a child is found, I'll walk up its Parent chain and return the outermost ancestor that also needs painting, because painting the child first would leave the parent to draw over it. Remembering that ancestor as the last one found is fine. The ancestor sits before the child in the order, so the child still comes up on a later search. When `only` is given, the caller asked for exactly that window, so I won't substitute a parent.

For edge cases: if the remembered window has been destroyed, hidden, or is otherwise not in the order, the search starts at index 0. An empty order returns nullptr. Building the order on every call costs a full walk, whereas the old search could stop early. It is still linear in the number of windows, which I accept. FindPaintMessage only needs its call updated, since FindPaintable now reads the top-levels from WindowSystem() itself. The file also needs <algorithm> for std::for_each and std::find_if, if it isn't already included.

The test should post main-thread work that invalidates one child before every message, while a second child is invalidated once. It then checks that the quiet child receives WM_PAINT before a bounded number of turns run out. It should run both ways round, so that it doesn't pass just because the quiet child happens to come first in the order.